Changing the equipment slot or the item page never rebuilds the stats view. If a loader has quietly changed the current template while filling its controls (for example, the Spellcraft page fixing a gem value it cannot show), the stats totals and the report in front stay stale. A slot or page change should still skip the rebuild when nothing changed, and rebuild when the template differs from what the rows show.

Today StatsPage::StatRefresh returns false at once whenever the sender is named "cEquip" or "pgItems". The rule assumes a slot or page switch never changes anything the stats depend on. A loader that mends a record while showing a slot breaks that assumption, and the mended value never reaches Stats or the report. I want to keep the skip, because rebuilding throws away the tree rows and the selection. So the page should remember what it last built from: the template, AcuityStat and StatView. A slot or page sender then skips only while all three still match. I'll record them right after ::StatRefresh and compare in a new RowsCurrent helper, using memcmp over the TemplateBlock. If alignment bytes differ, the cost is one extra rebuild, never a missed one. The early return for controls loading stays untouched.

Tests should check that a slot or page sender skips and keeps the same first row when nothing changed. After a template change, a "cEquip" sender should rebuild once, and a following "pgItems" sender should skip. Since pgStatsChange depends on the return value, its comment should say the report is rebuilt once per call.